Every shape record currently carries a text's string, height, alignment, orientation, font, origin and display flags, even though only text shapes use them. Rectangles, paths and polygons, which make up most of a design, pay for a text string and these fields they never fill, and large cell views hold many such records. I want text data kept only on records that are texts, with non-text records reading plain defaults. Copies of a record should stay cheap, and records must still be able to sit in ordinary growing lists. Text decoding, box fitting and extent estimates must give the same results as today.

Today ShapeRecord stores text, height, alignment, orientation, font and origin as plain members. In this file, fitTextBox reads r.height, r.text and r.orientation directly. readTextColumns fills a whole ShapeRecord. decodeTextRow adjusts r.height (taking one off unless heightsMinusOne), defaults r.origin to the row box's upper-left corner {x1, y2}, and replaces ShapeRecord::kNoFont with kStickFont. textBoxEstimate reads the same members. Because these fields are inline, every record carries a QString and the text fields whether or not it is a text.

I plan to move the text fields into their own TextFields struct, held out of line by the record. Const readers use textFields(), which returns a shared, static, default-constructed instance from TextFields::none() when the record has none, so reading never allocates. Writers call editText(), which creates the fields on first use and gives a copy its own fields before changing them. I considered a std::optional or a union inside the record, but either keeps the record as large as the text case. A plain owning pointer would force deep copies and would likely stop records from being moved as raw bytes when a QList grows. Shared, copy-on-write fields keep copies cheap and keep records relocatable.

In this file, readTextColumns now takes a TextFields reference, since it only touches text data. decodeTextRow calls editText() once and works through that reference, which is correct because every row it decodes is a text. kNoFont moves onto TextFields. fitTextBox and textBoxEstimate read through textFields(), but box stays on the record. So when textBoxEstimate has no usable text, height or alignment (alignment above 8), it must still return record.box and not some field of the text struct. The height rule, the origin fallback and the font default keep their conditions as they are.

Other places need changes as well. The header declaration of readTextColumns changes. The duplicate-text filter hashes and compares origin() and text() through accessors. decodeTextShape checks text() on the evaluated row and on the plain row. The serialization visitor has to go through editText() for every record, since it binds references to the fields; that gives each visited record its own fields, which is acceptable there. The bit packing still has to combine alignment and orientation with the record-level assocKind, hasLpp, reservedPurpose and widthSet. Tests that assigned r.text and similar members switch to editText() or to the accessors.

The tests should check three things. A fresh record reports no text fields, reads an empty text, a default origin and zero height, and still has no fields after those reads. After copying a record and editing the copy's text and height, the original keeps its own values while the copy keeps the shared origin. A list of a hundred records, some of them texts, still returns the right text for each one after the list grows. The existing decode tests, including the stored 101 read back as height 100, should pass unchanged apart from using accessors.